Stores that point at an mbox file don't get a stable identity of their own. Today `store_identity` only special-cases IMAP and otherwise uses a generic file or path identity. Mbox stores should get a distinct identity so that sync state and caching key them reliably and treat them as mbox.

`store_identity` currently handles IMAP stores by building "imap:user@host:port" with a lowercased host. Every other location goes through `platform::file_identity`. That yields "dir:" plus the id, or falls back to "path:" plus the raw location when the id is empty. An mbox file therefore gets a generic "dir:" label or a raw path string. That probably isn't stable or meaningful for a single-file mailbox, and it doesn't mark it as mbox.

I'd rather put the mbox rule next to the mbox reader, as a detail helper that returns an empty string when the location isn't an mbox. `store_identity` then tries it just before the generic fallback, and non-mbox paths keep the existing "dir:"/"path:" behaviour. This requires including the mbox header and adding the helper there. Tests should check three things: an mbox path yields the mbox identity, a directory still yields "dir:", and a missing path still yields "path:".